Disabled buttons look exactly like enabled ones. They keep their hover and pressed glyphs and are drawn untinted, and a press that disables its own button leaves it stuck pressed. Disabled buttons should show the normal glyph, dimmed, and drop any press, and tests need to be able to check the tint.

The fake painter used by the GUI tests records each DrawPattern call as an image, a pattern index and a destination rectangle. It discards the TColors4 argument. Tests can therefore confirm which glyph a button drew, but not what tint it used. TGuiButton::DoDraw is gaining a tint for the disabled state, kDisabledTint in place of all-white, so a test needs access to the colours that were passed. The smallest fix is to add a TColors4 field to the recorded Pattern struct and fill it in DrawPattern. Recording only a single colour would be simpler, but the full four-corner value matches what the painter receives and costs nothing extra.

Tests should then cover three cases. An enabled button draws with four 0xFFFFFFFF colours. A disabled button draws with the disabled tint and with NormalGlyph, even while the mouse is over it or it is pressed. A press that disables its own button leaves Pressed false.